The fibre propagation benchmark can only time the half-steps' element loops at one width, so there is no way to see what the four-doubles-wide AVX loops gain over two-wide ones on the same machine and build. I want the benchmark to be able to run either way, chosen on the command line as `-narrow`. Its report should state which width was used, so that two runs can be set side by side. It should also follow the current calling convention of the step, in which the non-linear half-step is no longer a separate call.

Right now main takes no arguments, prints only the transform thread count, and in the timed loop calls slinea for each step and then snonli with gleff and loss as a separate call on the same buffer. The step code is changing alongside. The element loops (twist, filter, overlap-add) are being pulled into loop structs such as PairLoops, so there can be a wider variant next to the two-double one. slinea now also takes gleff and loss and applies the non-linear half-step itself. So the benchmark's loop has to drop the snonli call and hand those two arrays to slinea instead. Otherwise it no longer matches the signature, and it would time a different sequence from the real run.

For choosing the width I rely on set_wide_loops from the step code. I call it once at the start of main, before anything is timed. I'm adding a single optional `-narrow` argument rather than an environment variable or a build switch, so both widths can be measured from one binary. The check is strict: argc above one and argv[1] exactly "-narrow". Any other argument leaves the default, which is the wide loops. The header comment documents the usage.

The printout says "four doubles wide where the processor has AVX" and not just "four wide". The wide loops are probably used only when the processor supports AVX, so on a machine without it both modes may run the same loops. I still need to check how set_wide_loops falls back. To test this, the results for a buffer should agree between the two modes to rounding, and per-buffer times from the two modes can be compared directly.